When the stored repository no longer opens at launch, because the password is wrong or the repository is gone, the app still shows the last known "protected" state. The user only learns of the problem when the next backup fails. At launch the app should show an error that protection has stopped, and clear it once a listing succeeds again. Storage that is only unreachable for now should keep the last known state.

Right now prepareRepository awaits refreshRepositoryState inside a scope that marks the listing finished, throws the outcome away, and moves on to checkFullDiskAccess. Whatever the listing found, the base status stays at whatever showLastKnownState put there. I'll keep the TaskFailure that refreshRepositoryState returns. When the listing wasn't stopped, I'll pass it to a new helper. The helper rethrows the exception and sorts it. A ResticError that is a command failure of kind wrongPassword or repositoryDoesNotExist counts as an unopenable repository, and its readFailureMessage becomes the error status. Any other failure, such as a DNS lookup that fails, leaves the status alone. I won't show every refresh failure as an error, because a network blip at launch shouldn't claim that protection has stopped.

There are some edge cases. If a backup is already running, I keep the backingUp status and only record the message. I store the shown message in a new member, unopenableRepository_. On a later successful listing, I restore settledStatus only if the current status is still that exact error, so I don't overwrite some unrelated error. An unreachable result after an unopenable one keeps the error, since we don't yet know the repository opens again. The header needs the declaration and the member, and the doc comment should describe the new behaviour. The test should cover four things: unreachable storage stays protected, both the wrong-password case and the exit-10 (not found) case show their sentences, the error holds through an unreachable retry, and it clears on success.